The motion-search test for range four only checks the abstract set of reachable displacements. It confirms there are 41 of them, all within 4 and all of equal parity. It never runs the search itself on moving content. So nothing shows that a scene moving by one of those displacements is reported with exactly that displacement. Nothing shows either that a scene moving by an odd-parity step within 4 never produces something outside the set. The test should cover both directions on real shifted frames.

Right now the test built on reachable(4, 4) only enumerates the set. It checks that the size is 41, that each |dx| and |dy| is at most 4, and that (dx + dy) is even. That is a property of the enumeration. It says nothing about what `sequence` returns when frames actually move. The shifted-crop section further down already builds frames from a smooth texture. Frame k is the crop at origin - k·d, so the block in it is displaced by k·d from the reference. I want the same construction here.

I'll move `kBlock` and the section comment above this test so the constant is in scope, and rename the test to describe both directions. For every (dx, dy) in [-4, 4]², I take n = 1, a margin of 5, and a frame of kBlock + 2·margin. The origin is 6, so crops at origin ± d stay inside a texture of frame + 2·origin. I build three lumas by cropping and run `sequence` with range 4, 4. When the parity is even, the result must equal (dx, dy). For odd parity I can't fix what the search picks. I only collect every result, sort and dedupe them, and require the distinct set to equal r. This fails if an even target is ever missed, since then the per-displacement check for that even target fails. It also fails if anything outside the set is ever returned.

This needs `std::sort` and `std::unique`, so `<algorithm>` probably has to be included in this file; that still needs a look. Comparing vectors relies on Displacement having ordering and equality, and the rest of the file probably already uses both.